On Windows, when the updater replaces itself, the running program is renamed aside and the new build is then renamed into its place. If the process is killed between those two renames, nothing is left under the program's name, and the installation cannot update or start the updater again. The self-replacement should never leave the name empty, whichever side of the hand-over is killed. A staged build that fails its last check or cannot be started should be cleared away, and the running program should keep its file.

Today CommitOverRunningProgram on Windows works in two renames. It first calls RemoveAsideProgram to clear any earlier copy, and it refuses with EFOpenError if that copy is still there. It then renames the running file to AsideProgramPath(path), hides it, and calls staged.Commit(lastCheck), renaming the program back if that fails. A kill between the rename aside and the rename in leaves the name empty. Doing the two renames in a different order does not help: a running program's file can be renamed but neither replaced nor removed, so there is no single-step swap while the old program runs.

My plan is to start the staged file as this process's successor. Once this process has ended, the successor renames its own file over `path` in one step, with the logic kept in platform/win32/successor.h. To make that possible I record the staged file's full path in TImpl and make the function a friend of TStagedFile so it can reach impl_. A program cannot start from a file that is still open for writing. So I flush the file, clear its hidden attribute, close it, and reopen it for GENERIC_READ | DELETE, sharing only reading. From then on no one can change, rename or remove it, and lastCheck reads exactly the bytes that will run. I only accept a regular file at `path`. If the check fails or the process cannot start, the staged file is removed and the error goes on.

The aside copy no longer exists, so I remove RemoveAsideProgram. The form's startup calls RemoveStaleStagedFiles instead, to clear what a killed or refused hand-over left beside the program. Tests should pin down three things. A failed last check leaves the directory unchanged. Content that is not a program is refused and cleaned up. The name is never empty, whichever side of the hand-over is killed.